Several test files each start Allegro in headless mode with their own copy of the same two calls. Some check the return value and some don't, so a failed start goes unnoticed in some tests. I want one shared way to bring Allegro up without a display, so every test starts it the same way and a failure is reported.

This test file defines a local AllegroEnvironment. Its SetUp calls install_allegro(SYSTEM_NONE, &errno, atexit) and set_color_depth(32) and ignores the result. The same pair of calls appears elsewhere. One file asserts the return is 0, the gfx support file checks it, and others use std::atexit with no check. The level support file wraps it in InitHeadlessAllegro. These copies have already drifted apart, and a silent install failure would show up later as confusing bitmap errors.

I'm moving this into a common header under tests/common. It holds a StartHeadlessAllegro() that reports success and a HeadlessAllegroEnvironment for global registration. This file then just registers HeadlessAllegroEnvironment and no longer needs <cerrno>. Suite setups use ASSERT_TRUE on the start function. The gfx helper keeps its own one-time lambda and calls the shared start inside it. The level support header re-exports the common header in place of its declaration. Because several suites call the start function, it has to be safe to call more than once, probably by keeping the result in a static. A test should check that after the start, 32-bit memory bitmaps can be created and read.